At present a running Navette station cannot be driven from outside. Nothing can ask it to connect, to become the calling station, to disconnect or to close, and nothing can ask it for its status. The hooks for the instance window exist but do nothing. It also keeps no lasting record of what it did: start, stop, connections, disconnections and the files it received all vanish when it closes. I want the instance window to work, so an operator or script can send commands and read a status line. I also want an optional journal, kept beside the configuration file.

Today FMain already derives from ProprietaireLiaison and carries chargerFenetreInstance and terminerFenetreInstance overrides, but both are empty. The station therefore never registers any endpoint, and outside requests have nothing to land on. Form_Load sets up the poste, the caption and the port correspondence. BtnTerminer_Click marks mbTermine and quits. None of these events is written anywhere beyond the on-screen lists and the caption.

For remote control I won't put message handling into FMain itself. I'll give it an FFermeture object, created in the constructor from the platform and from a factory supplied through ContexteMain (surveillance). When that factory is empty, Charger simply does not register, so tests and setups without an instance window run unchanged. FMain becomes a CibleInstance and exposes what FFermeture needs: numPort, DefinirCePosteEnAppelant, terminerSansQuestion, informer, setCocheConnecter and a ligneEtat status line. chargerFenetreInstance guards on mPoste, its FrmComm and !mbTermine, so a window that is closing or not yet set up does not take a name. terminerFenetreInstance just calls Terminer, which stops the timer and releases the endpoint. FFermeture defers the command mask to a 200 ms timer rather than acting inside the message callback. That way the sender gets its answer first. Each action can then wait while events run, so FFermeture rereads mFrmMain before every bit. FMain's own DefinirCePosteEnAppelant wrapper also refuses to act when mPoste is gone or mbTermine is set.

ligneEtat has to be built from state the window already knows or now tracks. It covers the index, the port, the connect caption, whether synchronisation is active, mLblTimeOut, the number of files waiting in CheminFichiersAEnvoyer, and the last send and receive. When mPoste is missing, the folder is an empty string, and I should check what QDir("") lists in that case. It probably lists the current directory, which would give a misleading count. When nothing has been sent or received yet, the line reads "aucun" or "aucune". A status request can arrive before the poste exists, so every access to mPoste in it is guarded.

The journal is opt-in through mContexte.journal. It is only created when the ini file name is known, because its folder is the configuration directory plus "journal/". The file name goes through Dezipper::nomSur so a station name with awkward characters cannot produce a bad path. Write failures come back through surErreur and are shown with afficherInformation. The noter wrapper uses mbEcritureJournal to stop a failing write from recursing into another journal entry. DEMARRAGE is noted after Initialiser, once the index is known, and ARRET is noted in BtnTerminer_Click before the window quits. Other events are noted elsewhere in FMain: connections, disconnections, and receptions with a SHA-256 and a rate.

Tests should pin several things down. With no factory, Charger registers nothing, and loading after termination is a no-op. Each bit of the command mask triggers its action, bit 8 disconnects and then ends the window, and a second mask before the timer fires replaces the first. The status line text should be checked with and without a poste. The journal file should appear only when the flag is set and an ini path exists, and it should hold the start and stop entries.